The password-screen tests reach the application's windows (login, start screen, change-password and the others) through process-wide pointers rather than through the test session that created them. The windows therefore outlive a single test and are shared by every test in the run, so one test's leftover state can leak into the next, and a test cannot state which session's windows it is checking. Each test should reach the windows belonging to the session it started, so every case runs against its own fresh set and is clearly tied to it.

Right now each test here calls start(), which builds a fresh Session into the member s, writes the store into s->folder when one is given, and then waits for frmPassword to become active. Every check after that goes through free-standing names: frmPassword for the login form, frmAvvio for the start screen. Those names are not part of the session. So the session owns the folder and the recorded messages, but not the windows the tests drive, and nothing ties the forms to the session that is supposed to have produced them.

That split is the problem. A fresh Session per test suggests isolation, yet the forms behind frmPassword and frmAvvio can carry text, focus, enabled state or visibility from one case into the next. Tests such as storedPasswordIsNotKeptAfterTheCheck and the one that checks the field is emptied after a wrong password depend on the login form starting clean. Whether that holds should not depend on teardown order somewhere else. I want the windows to belong to the session, reached as s->windows->frmPassword, s->windows->frmAvvio and so on, so tearing down s takes them with it and the next start() brings up a new set.

I could keep the globals and just reset them between tests, or add local aliases in each test that point at the globals. Either leaves two owners for the same objects, and resetting means listing every piece of form state by hand, which goes stale as forms gain controls. Going through the session makes ownership explicit at every use. It costs longer expressions, and I accept that. I prefer not to cache s->windows->frmPassword in a local or member at start(), because a cached pointer quietly goes stale once s is replaced. Reading through s each time keeps the test honest about which session it is on.

One spot needs care. The wrong-password test installs an onShow callback on s->messages, and that lambda reads the password field's text at the moment the message appears. Today it captures only atMessage by reference, because frmPassword is a global. Once the field is reached through s, the lambda needs this as well, so the capture becomes [this, &atMessage]. The callback runs synchronously while the message is being shown, inside the test, so this stays valid for as long as the lambda can fire.

The same rewrite has to reach every other test that drives these forms: the change-password tests, which type into the login field and open frmCambiaPassword; the archive-chooser tests, which show frmMenuReferti and hide frmReferti and frmAvvio in cleanup; and the startup tests, which check that only the login is visible and that the other windows exist but stay hidden. The Session type probably has to build and own the window set, and the application code that currently goes through the globals still needs a look so it uses the same instances the tests see. Otherwise the tests would inspect forms nobody shows.

The behaviour under test stays exactly as it is: same titles, captions, enabled states, focus, messages, visible-window lists and store contents. What I need to confirm is that every case still passes when each one gets its own freshly created windows. That run is the proof that no test was quietly relying on state left behind by an earlier one.